A process stuck waiting on disk, for example on a network share that stopped answering, is never reported as stalled: the watcher treats it as busy for as long as the wait lasts. Such a process should count as alive only for a bounded time, like one sending keepalives, and then be flagged and killed.

Today `busy` in `StallWatch::tick` is true whenever `look.on_disk` is set, whatever the CPU figure says. From the early return that resets both `quiet_since_` and `idle_since_`, I read that a busy tick probably lands there. So a group that sits in a disk wait forever keeps both timers at `now` and never reaches the stall check. That is fine for a slow local disk. It is wrong for a hung mount, where the wait never ends and no CPU is used.

I want disk waits treated like keepalive bytes or unreadable figures. `busy` should depend only on `cpu_ms` against `kBusyPercent`. Separately, `on_disk` should refresh only `quiet_since_`. The `idle_since_` clock then keeps running, and the group gets stalled once `now - idle_since_` reaches `floor_ * kAliveFloors`. A slow disk gets far more time than a silent process but not unlimited time. I will update the comment to cover this case.

A test should pin down two things. First, a group that stays `on_disk` with no CPU and no I/O movement does not stall before `floor_ * kAliveFloors`. Second, it does stall once that limit passes.